The headless video backend used in tests can only answer a message box with a chosen button or its default. It cannot act out a box that the desktop closes without any choice. So tests cannot check that, for example, a "clear records?" question closed this way leaves the records alone. Tests need to queue such a close in order with the other answers and get the box type's escape result.

Today HeadlessVideo::ShowMessageBox takes DefaultMessageBoxAnswer(type). If answers_ has an entry, it takes the front int instead and pops it. answers_ is a deque of int, so every queued entry is a concrete button. Falling back to the default is wrong for a close. A Yes/No box with MB_DEFBUTTON1 would say Yes, but a closed box should give the choice that does nothing further. That is IDCANCEL where there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK for a lone OK.

I make the queue hold optional<int>. A close is then an empty slot in the same queue, so the order against answers queued with AnswerNextMessageBox is kept. A separate flag would lose that order. ShowMessageBox resolves an empty slot with EscapeMessageBoxAnswer(type), a helper next to DefaultMessageBoxAnswer. The header, a CloseNextMessageBox method, and a GameHarness wrapper are needed too. Tests should check each box type's escape answer, show that MB_DEFBUTTON1 on Yes/No still gives No, check that a later answer goes to the next box, and check that closing the options clear question keeps the records.